A database folder name that contains a zero character is a problem. The engine's path would stop at that zero, so it would open a file other than the one we create and make private. The database may then end up right at the folder path itself. Names like this should be rejected the same way names with an unpaired surrogate already are: nothing gets created, nothing gets opened, and writes fail.

OpenFile builds m_path from the folder and kFileName. It bails out before CreateFolderTree when vxsys::HasUnpairedSurrogate(m_path) is true, because the engine would read the surrogate together with the next character and open a different file from the one we check. An embedded u'\0' causes the same mismatch by another route. Our std::u16string carries the full name, but the engine probably sees a terminated string, so it opens whatever comes before the zero. With a name like "db\0x" that would be the folder path "db" itself. I'll extend the same early return to fire when m_path.find(u'\0') != npos, and update the comment to cover both causes. I'm checking at that single point, not scrubbing or truncating the name, because a silently altered path is exactly the problem we're trying to avoid.

For the test, I'll rename the existing surrogate test so it covers any name the engine would read differently. I'll collect the surrogate cases into a vector and add std::u16string(u"db\0x", 4), which needs the explicit length or the literal would stop at the zero. For every name, IsOpen should be 0, AddAbc should return 0, and the base directory should stay empty. I'll print the failing name via U8 instead of the hex surrogate value, since the zero case has no surrogate to show.